Several dialogs, the Steam account browser among them, each open the program's ini file on their own by gluing "Reeltender.ini" onto the program folder. This hard-wires the file name and storage into UI code. Dialogs should use settings handed to them by their caller, so storage is chosen in one place and can be replaced in tests.

Today CBrowseSteamAccounts only builds a ProfileSettingsFile from programFolder_ plus "Reeltender.ini" in OnInitDialog, to check ToolTipsOn before adding tooltips. CConfigOptionsDlg, CStartmovieEinstellungen and CAviBitmap do the same, re-creating a Settings in handlers such as OnInitDialog and OnOK. The cause is that none of them is given settings, so each reaches for the win32 file port itself. I'll have the constructor take a Settings by value and keep it as settings_. It is then used in OnInitDialog. This header now needs core/settings.h, and the source file drops its win32_ports include. programFolder_ stays, because OnInitDialog still calls SetCurrentDirectoryA with it.

I'm not holding a reference, since the caller's object may not outlive the dialog. I'm taking it by value on the guess that copying Settings is cheap and it only wraps a pointer to its file; that needs a check. Every place that constructs these dialogs has to pass settings now, so those call sites still need a look. A test should confirm that tooltips follow the injected settings without any ini file on disk.